The local message server leaks descriptors into programs this process starts. Its listening socket and each accepted connection are inheritable for a moment before close-on-exec is set, so a program launched in that moment keeps a connection open, or the socket, after the agent is done with it. The loopback TCP listener has the same problem and can hold the port after the agent exits. Both should be close-on-exec from the moment they exist.

The server should also allow a chosen user other than the process's own. Its owner should hear about connections it accepts and refuses, and be able to give each accepted connection its own handler, fixed when the connection is taken. A handler should be able to close a connection without sending an answer.

Today `Core::acceptNext` calls Asio's `async_accept`, and the constructor opens the acceptor with `acceptor.open(Local())`. In both cases Asio creates the descriptor first and marks it close-on-exec afterwards. If another thread of this process starts a program in between, the child inherits the descriptor. That keeps a client's connection half-alive, or keeps the listening socket around. `take` compares the peer's uid with `::getuid()` and closes anything else without telling anyone. `answer` stores whatever the single server-wide `handler` returns, so every message must get an answer.

Setting FD_CLOEXEC myself after `accept` would leave the same gap, and serializing every fork against every accept is not practical. The kernel can set the flag atomically. So I create the listening socket with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0)` and hand it to the acceptor with `assign`. If `assign` fails, I close the raw fd and throw. For connections, I stop asking Asio to accept. Instead I `async_wait` for the acceptor to become readable and then call `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` myself. The loopback listener gets the same treatment for its TCP acceptor, through a small helper that opens the socket close-on-exec, and its class comment should say so.

Accepting by hand means I handle the errors myself. EINTR, ECONNABORTED and EPROTO only concern one connection, so I move on to the next. EAGAIN or EWOULDBLOCK means the queue is empty, so I go back to waiting. Anything else, such as running out of descriptors, keeps the existing 100 ms `retry` timer. When that timer fires it should try accepting again directly rather than re-arm the wait, since readiness may already have been reported. I take at most 16 connections per pass and then `post` another pass. That way a flood of connections cannot starve connections already taken. If wrapping a new fd in a `Local::socket` fails, I close the fd and continue. Every pass checks `stopped` first, because the destructor may run between passes.

For the peer policy, the header gains a `Peers` struct with three fields. The optional `user` defaults to `getuid()` and is resolved once into a const member. The `accepted` callback runs after the uid check, before any of the message is read, and returns the handler for that connection. That handler is stored on `Connection`, and an empty one falls back to the server's handler. The `refused` callback receives the credentials of a connection that is closed at once. `Handler` now returns `std::optional<std::string>`. When it returns none, `answer` closes the connection just as it does when the handler throws. The constructor takes `Peers` as a trailing defaulted argument, so existing call sites still compile. Their handlers, however, probably need to change to return the optional.

The remaining callers of `LocalMessageServer::Handler` still need a look, to confirm their lambdas convert cleanly. I also need the extra includes for `asio::post` and for `accept4`. The `accepted` callback runs on the server's thread while the connection is being taken, so anything slow in it delays the accept pass. The header comment should state that it runs on the server's thread.

Tests should check that FD_CLOEXEC is set on the listening descriptor, on an accepted connection, and on the loopback acceptor. They should show that more than one batch of simultaneous clients are all answered. Setting `user` to another uid should refuse the test's own connection and fire `refused` with its credentials. A handler returned from `accepted` should be the one that answers. A handler returning none should close the connection with no bytes sent.